The meter form and the command-list runner reach directly into the application layer for preferences, globals, messages, the document manager and the meter link. I want them to depend only on shared base and list code. That lets the meter code be built and tested without pulling in the whole application.

Today ZarnFormView includes app/CPrefs, app/Globals and app/UserMessage. It also calls CTarvikApp::Instance() to open command lists and to add files to the recent list, and CTarvikApp::MeterLink() to reach the meter link. The shared headers are moving to base/. CQueDoc, CQueView, CSerialMeterLink and IMeterLink are moving to lists/. An AppServices interface in base/ covers document opening, first view lookup, the meter link and recent files. CTarvikApp installs a CAppServices instance of it and uninstalls it on teardown. I prefer this to having meter code include app/CDocManager, because that include keeps the dependency.

This file is one of the meter test sources. Only its include paths need updating: base/ for prefs, globals and messages, and lists/ for the queue and link headers. Its behaviour stays the same. Other tests that still need app/CDocManager and app/CTarvikApp keep those includes. A test should check that opening a list with no services installed returns null instead of crashing.